The document's element lists hold raw pointers, and ownership is passed by convention. Callers such as CPertJob::SplitAt must remember to delete a work when the document rejects it. Ownership should be explicit so that a work is never leaked or freed twice, including on failure paths.

Today SplitAt allocates the second part with new and passes the raw pointer to AddWorkToNetwork. On failure it restores duration to whole and deletes added by hand, relying on the documented convention that the caller discards a rejected work. The document's works list is moving to an owning list, and AddWorkToNetwork will take a std::unique_ptr<CPertJob> and delete the work itself when nothing is inserted. So SplitAt should create the work with std::make_unique. It keeps a raw CPertJob* to fill in id, duration and add_mode, then moves the owner into the call. The manual delete goes away.

The raw pointer must not be used after a failed call, since it then dangles. SplitAt only resets its own duration and returns false on that path, and it is probably fine after success because the document owns the work. Tests that build works, such as PlanBuilder::Place, and tests that pop or delete entries of tasks need the same ownership treatment. A test should pin down that a refused split leaves the counts of works, nodes and groups unchanged.